When the license database sits in a folder we cannot write to, or the disk is full, the app fails to open it. That happens even though the file's pages are fully readable. It should still read the register in that case, tell the user the database can be read but not changed, and make every write fail with that reason. Failures also need to carry the engine's result code, so callers can tell real corruption (which calls for restoring a backup) from other errors.

Right now Connection::open asks the engine for a read-write handle and sets the busy time-out, and that is all. Whether the register is usable only becomes clear at the first read. That read is where the engine creates or opens its log and shared-memory index beside the file, so a folder we may not write, or a full disk, shows up there as READONLY, CANTOPEN, IOERR, FULL or PERM. Callers also see only error_message(). The integrity check therefore has no way to tell damage apart from "could not be checked", and it tells the user to restore a backup either way.

My plan is to do the first read inside open. If it fails for one of those write-beside reasons, and no non-empty -wal or -journal holds pages the file lacks, I reopen the real path as an immutable, read-only URI and keep the first failure's reason in the Connection. The header then exposes read_only_reason() and error_code(). It also gets a small EngineError struct plus report_error, so WriteOutcome can carry both code and text. I am not going to fall back silently whenever a non-empty companion file exists: reading the file alone could then miss committed pages. open also has to refuse anything that is not a regular file, since the engine would wait for ever on a FIFO.

Tests should cover several cases. An unwritable folder with a clean file should yield a read-only connection with a non-empty reason. The same setup with a non-empty -wal should yield nothing. A FIFO path should return promptly with nothing. CORRUPT or NOTADB should still produce the backup advice, and other codes should not. I also need to check that write paths report read_only_reason.